Creating a TYP from a style always rewrites the whole file, so a map maker's hand edits to an existing TYP text are lost every time. Users want to update an existing TYP instead: keep its header and entries and add only the style's new types. Optionally they also want to drop entries the style no longer uses, or force a fresh file when the old one has errors.

Today a CreateTypRequest knows where to write (typ_path) and which other files the run reads. The run always produces a fresh text, and CreateTypReport says nothing about any earlier text. I want the request to carry three booleans. update makes the run keep and extend the text at typ_path when one exists. prune, which only matters with update, drops entries for types the style no longer uses. replace_broken lets an old text that has errors be replaced the way a fresh run would replace it; without it, those errors stop the run. These stay plain flags and not a mode enum, because prune and replace_broken each only refine update and can be combined. The report gets a TypUpdate so the CLI can say what was kept, added, unused or pruned, and whether a broken text was replaced.

For this the header needs typ_update.h. The runner has to read the old text, hold its own output back, and merge. It should also skip pruning when the run already has failures, so that an unreadable file does not cost entries. The CLI needs new options and messages. Tests should pin down several cases. With no old file, an update behaves like a fresh run. A broken old text leaves the file untouched unless replace_broken is set. Pruning is skipped after a failure.